When the program shuts down, windows that come up during the shut-down, such as the error box of a failed final write of the data file, can vanish at once instead of waiting for the user, so the error is lost. Whatever ends the main loop (the "Выход" item, the window's close box, or a second instance starting while a modal window is open), nothing of that quit may linger to end the next loop that starts. The real message loop also needs test coverage for each of these exits.

When a quit is requested and we are inside the main loop, QuitRequest::request closes the modal windows and then calls QCoreApplication::quit(). quit() does more than end the loop: it also closes the windows, and that close queues a second quit. The main loop has already ended, but the queued quit stays behind. The next loop to start takes it and returns at once. At shut-down that next loop is probably the modal loop of an error box, for example "Stream write error." from the final write. So the user never gets to see the box. The fix is to call QCoreApplication::exit(0). It ends the running loop with the same code and closes nothing, so nothing is left for a later loop.

I want a test that runs the real loop through QuitRequest::exec rather than only checking the flag. It should drive each exit from a zero-time QTimer::singleShot so the action fires inside the loop. The cases are triggering NExit, closing the window (which ends the loop without setting requested()), and emitting secondInstance while the SFEditItem modal is up after a BtAdd click. In that last case exec returns 0, the edit window is hidden and no record is added. After each exit, the test processes the pending events and then checks that a modal window still comes up and waits. Opening SFPort and closing it through onModal should make ShowModal return mrCancel; a leftover quit would make it return early.

There is one more edge to pin down. A quit requested before the loop starts must stop it from running at all, so a queued timer does not fire during exec. That timer should still be pending and run after reset() and processEvents(). The test needs QTimer included. A separate test of a failed save at shut-down with a capped file size goes with this and shows the error boxes still being shown.